The check that screens flat (non-run-length) Radiance pixel data before decoding walks the bytes one at a time through the shared read cursor, advancing it four bytes per pixel. That is slow on large images and leaves the cursor moved as a side effect of what should only be an inspection. I want the flat-pixel check to scan the remaining data directly without touching the cursor. It must return exactly the same verdicts as today: old-style run-length pixel found, or data cut short.

Today `CheckFlatPixels` takes a mutable `Cursor&` and loops `count` times. Each pass first checks that `Left()` is at least 4, returning `kFlatCutShort` if not. It then pulls red, green and blue with `Next()`, skips the fourth byte and returns `kOldRunLength` if `IsOldRunLength` matches. So it costs a call per byte and consumes the cursor even though it only reads. I want it to take a `const Cursor&` and read from a span of the unread bytes, exposed by a small `Rest()` accessor that returns `subspan(m_Position)`.

The order of verdicts has to stay the same. The old loop reports a run-length pixel if one appears before the data runs out, and reports a cut only when it reaches a pixel it cannot fully read. So I take `held` as the smaller of `count` and `rest.size() / 4`, check those whole pixels first, and only then return `kFlatCutShort` if `held < count`. Trailing 1–3 bytes are ignored, exactly as the `Left() < 4` test ignored them. `count` is 64-bit and could be large, but clamping it to the bytes available bounds the loop, and `held * 4` never exceeds the span size. I prefer this to keeping the per-pixel cursor calls and just copying the cursor, since it removes the per-byte overhead along with the side effect.

Every caller now keeps its cursor position after the check. I still need to look at whether any caller relied on the old advance. Tests should cover these cases:
- a run-length pixel before a truncation yields `kOldRunLength`
- truncation with clean pixels yields `kFlatCutShort`
- `count` of zero yields nullptr
- exact-length data yields nullptr
- trailing partial bytes count as cut short
- the cursor's `Left()` is unchanged after the call